Accordion is being added as a new row game. It is a single row of piles, and its only stock pile is the one the player clicks to deal. The row layout still reserves and positions a waste pile at the right end of the stock row. Games with no waste pile should leave that spot unplaced, so the table does not show a phantom pile.

PlaceRowOfPlaces places every stock slot along row y0 and then always calls SetPilePosition for Stock(kMazzoWaste) at the right edge, W - margin - cw. That was fine while every row game using this layout had a waste. Accordion's stock deals straight into the next tableau place (the stockClickMove is "Add_Tableau_Next"), so it probably defines no waste. It is better not to place a pile that does not exist. The Units struct already carries a wastes count, so the smallest fix is to guard that one call with u.wastes > 0. The other option would be to special-case the family in the layout code, which ties layout to rules. The count-based guard also covers any later game without a waste.

The slot loop and the grid of tableau piles below are unchanged. Games with a waste keep the same position. I still need to check that wastes is filled in correctly for Accordion and Decade. I should also check whether any hit-testing or drawing code assumes the waste always has a position. A useful test would lay out Accordion and confirm that the waste gets no position while the stock does.